When two graph windows on one database both have the comment editor open, one window's editor can silently undo the other's work. If window B rewords a comment and closes, window A's editor still shows the old wording, and rewording or deleting that entry in A overwrites or removes B's newer text without a word. Also, an editor that read the list before another window added comments can, on closing, leave stored comments sharing one place in the order.

In the first case, A's change should store nothing. The person should be told what is stored now, see the stored text chosen, and have a change stored only once they make it again. In the second case, every comment should keep a place of its own.

Today the editor guards only against a comment another window removed. `storedOrGone` runs the store, and only when it catches `NoSuchComment` does it re-read the list and tell the person. `CommentList::Edit` and `Remove` take just the id (and, for `Edit`, the new text), so a comment still stored under that id is changed whatever its text now is. A stale editor in window A therefore rewrites or deletes B's "Gamma B" while believing it acts on "Gamma".

I want the change made against the comment as the list showed it. The list already holds the text the person saw, so `Edit` and `Remove` can take that text as read and compare it with the stored text. If they differ, the stored comment is left alone and `CommentChangedElsewhere` is raised. That avoids adding a version column to `QCComments`.

The editor then handles the new error beside the old one in what becomes `storedOrTold`. It re-reads the list, reselects the row holding the same id, and shows the stored text in the text box. It says, with texts 2311 for a rewording and 2312 for a removal, what was read, what is stored, and for a rewording what was typed. Leaving the entry chosen with the stored text means a second Return or Delete acts on the current wording and is stored normally. That is deliberate: the person has now seen the current state and chosen again.

The ordering problem comes from `SaveOrder`. It probably gave positions only to the ids the editor's list held. Comments another window added since then could end up sharing a place with the ones it numbered. `GraphStore::setCommentOrder` takes the full id sequence and numbers it 1, 2, ... The list merges in any stored comment the editor did not hold, placed after the comment it followed in the stored order.

In the tests, the existing "removed elsewhere" test inlines B opening, choosing entry 3, deleting, closing, and A choosing Gamma and acting. The new test needs the same sequence with B rewording instead. I'll pull that into a fixture helper, `changeBehindTheEditor`, which takes B's action and A's action. I'll also pull the clear, type and Return sequence into `retype`, and the old test shrinks to call both.

The new rewording test runs two cases, Return and Delete, each on freshly reset comments with the included result carrying Gamma. It must pin down several things:
- Exactly one box is shown, with the formatted message and the right caption (38 or 176).
- The stored texts stay "Alpha,Beta,Gamma B", and the result still carries Gamma's id.
- A's list still has four entries, entry 3 reads "Gamma B" and is current, and the text box shows it.
- The pick list and the point's comment cell in the grid show "Gamma B" too.
- Acting again stores the change ("Alpha,Beta,Gamma A" or "Alpha,Beta") with no further box.
- Nothing is published.

The order test has B add one comment before Beta and one at the start, then checks B's stored order. It then closes A's older four-entry editor and checks:
- There are five distinct orders, exactly 1 to 5.
- B's sequence is unchanged.
- Nothing is shown or published.